Converting a system path to a host path with every component spelled as given walks the string twice for plain ASCII paths: once to check that every byte is ASCII, then again to split and join the components. The common case of an all-ASCII path should be converted in a single pass, falling back to the full conversion only when a non-ASCII byte turns up. Output for every input must stay exactly the same.

Today exactHostPath first calls isAscii over the whole path and, if that holds, hands the path to asciiHostPath. That helper strips the drive, puts a leading '/' when the path starts with a backslash, then uses find_first_of on backslash and slash to cut components, dropping empty ones and ".". So an ASCII path is scanned once for the check and again for the split. I want the helper to do both in one walk. It should return an optional string and give up with nullopt the moment it meets a byte of 0x80 or above. The caller then tries the helper first and only goes on to hostComponents when it gets nothing back. I prefer a byte-by-byte loop to keeping find_first_of, because find_first_of compares each byte only against the separators, so it cannot test them for a high bit along the way. The loop runs to i equal to the path size, treating the end as one last separator so that the final component is flushed.

Edge cases: the cast to unsigned char matters, because a plain char may be signed. A high bit in the first byte after the drive, or in the last byte, must still give nullopt. An empty path, or one made only of separators and ".", should keep giving "" or "/" as before. The caller moves the result out of the optional. Tests should show that ASCII results match the old output, including doubled separators and "." components, and that any non-ASCII byte, wherever it sits, still goes through the full conversion.